After a recording has been made through single driver calls, the CLI reports the camera's state wrongly. `list` and `record` read the oldest queued state change, such as ARM, instead of the camera's present state (RECD), so `record` misjudges the camera. The reported state should always be the present one, however many changes are waiting in the queue.

Today DriverSession::state makes a single VIRK_GetStatus call on segment 0 (kViewSegment), throws CliError if the status is negative, and otherwise returns the status. For segment 0 the camera hands out its state changes one at a time, oldest first, and keeps repeating the last change once all have been read. So if a host has read READY and then ARM, REC and RECD are queued, one read returns ARM, a stale value. I will read the status as many times as the queue holds entries, using a kStatusQueueLength of 16 that I need to confirm against the camera. Because the last entry repeats, the final read is the present state, whether the queue held none or all of its entries. Each read checks for errors, so a failure on any read still throws. Reading the queue empties it. That is a side effect the header comment in the other file has to state.

The test drives CreateSegment, an initial GetStatus on 0, EnterArmState and Trigger, and polls the segment's own status, which leaves the queue alone, until it is 4. It then checks that list shows RECD and that record succeeds on a new segment with 16 frames and ends in RECD.